When a sheet is printed at the legible scale without fitting to width, the last page across sometimes holds just one column on its own. The present fix only helps with texts that already wrap: it lets their columns shrink down to their longest words. A column of short texts with one or two long entries keeps its full width, so the lone column still spills onto an extra page. Such columns should give up the width that only their few longest texts need, and those texts should wrap, so the extra page goes away.

MakeLegible computes the column bands for the page width. If the last band starts at lastCol, it gives each column a floor: the width of its longest word plus 0.6, capped at LongestWordUnits, and title columns get a floor of their own. The stepping loop then narrows columns toward those floors. That floor is fine for texts that wrap. A column whose cells mostly fit on one line, with one long outlier, is a problem. Shrinking it all the way to the word floor would make nearly every cell wrap and raise every row's height. Leaving it alone keeps the lone page. So the floor needs a second bound based on how wide the ordinary texts are.

While measuring cells, I'll also collect each non-bold, unrotated, single-cell text's whole one-line width plus 0.6, per column. Bold cells are skipped because headings wrap anyway and shouldn't hold a column open. Then, per column, I take the element at index size*9/10 with nth_element and raise the floor to it. That keeps about nine texts in ten on one line and lets only the longest tenth wrap. It's cheaper than a full sort. With few texts the index lands on the largest, so nothing shrinks below the longest text, which is the safe side. An empty column is skipped and keeps its word floor.

The test should build eleven 30-wide columns after repeated columns of 10 and 30, so one column overflows. One row gets a long multi-word text in every one of those eleven columns. The test checks that there is a single column break before column 13, that column 13 narrows, that ordinary rows keep their default height, and that the long-text row grows taller.